A message page that is too heavy to show within its budget costs every start that budget again, because nothing remembers that it was too heavy. The next start should show such a page as plain text. A page that is still too heavy as plain text should be dropped. The window should also free itself when it closes.

Right now the constructor hands `page_` to `NTCWebBrowser1` before the pane has its real width, so the page is laid out outside any budget. The only record of a showing is the showing mark, which is cleared after the first paint. I want the page given to the pane only when its viewport receives a Show or Paint event, laid out under what is left of the budget. To do that, I install the event filter after `FormCreate`. If `Shown().cut` says the budget was spent, I record it once, guarded by `costRecorded_`. That record marks the page plain, or drops it if it was already shown plain or cannot be marked.

I check the cost both in `FormCreate` after `SetPage`, which now takes the plain flag and `Label1`'s text, and in the filter. When no showing mark was written, I record nothing. `closeEvent` calls a `FormClose` that keeps `WA_DeleteOnClose` set. A test should pin down four things: a cut page is marked plain, a plain page that is cut is dropped, a page that fails to mark is dropped, and a showing is recorded only once.